Reading a root component can hang its thread forever. After the component is loaded, the reader resolves the process-wide waiting references, and if that pass throws, the reader's OnError handler is consulted. A handler that marks every failure as handled makes the reader retry the same failing pass again and again. A failure the handler lets through should still propagate as today. A handled failure should earn one more attempt. After that, reading should finish and the unresolved references should simply stay waiting. Callers must never be stuck in an endless loop.

In `TReader::ReadRootComponent`, once the root's name is settled and the owned components have had `Loaded()` called, an unbounded `for (;;)` wraps a `try` around `GlobalFixupReferences()` and breaks on success. The catch side probably offers the error to `OnError`: it rethrows when the handler leaves it unhandled and goes round the loop when it is handled. Nothing changes between rounds. A finder that throws every time will throw again, so a handler that always sets `Handled` spins that thread forever. That is the bug.

I considered looping until the number of waiting fixups stops shrinking. But a failing finder leaves the count untouched, so that reduces to a single retry anyway, at the cost of more bookkeeping. Dropping the retry entirely would change behaviour for handlers that legitimately fix something between attempts. So I cap the loop at two passes, `for (int pass = 0; pass < 2; ++pass)`, and add a comment saying why. After the second handled failure the loop ends and the references stay in the global list. An unhandled failure still throws on the first pass.

Separately, `IsUniqueGlobalComponentNameProc` is read while modules are built on several threads, so it becomes an atomic holder. Readers then take it with `.load()`. In `ReadRootComponent` I load it once before the suffixing loop, so a single name search uses one consistent hook. Every caller that invokes the hook directly needs `.load()` too. In this test file that is the save in `RootNamesAreMadeUniqueThroughTheHook` and the final check, which must call `.load()(u"WebModule1")`. Other callers in the project still need a look.

The new test has to pin down the call count in both modes. It first loads a module whose `Partner` points at `Other.Thing`, so `GlobalFixupCount()` is 1 before any reading happens. It registers a finder that throws `EComponentError(u"finder failed")`. It also replaces the unique-name hook with one that always returns true, because the default hook asks the finders and would hit the throwing one while naming the root. It then reads `WebModule1Definition()` twice with an `OnError` handler that checks the message. When the handler handles, the read completes with exactly two calls. When it does not, the read throws `EComponentError` after one call. Afterwards the finder is unregistered, the hook is restored, and the count is checked: 1 while the module is alive, 0 once `waiting` is reset, which shows the retries neither lost nor duplicated the waiting reference.